The recovery tests each carry their own private copy of the same small helper that edits a document page and marks it modified; another test file also keeps its own serialising helper. These copies can drift apart, so the tests should share one definition.

In this test file, the anonymous-namespace edit(child, x) gets the view's current page. It calls copyAllTooplist(true) on its undo/redo object, adds a rectangle from (x, 10) to (x + 80, 50) and sets the document's modified flag. The other recovery test file has a word-for-word copy, plus a serialise(doc) that writes the page refs as TVX into memory and returns the bytes. Nothing links the copies, so a change to how an edit is made or recorded could reach one suite and not the other.

I want one recovery-specific helper header that both files include, rather than putting these helpers into WindowFixture, which is a general window fixture. The header is compiled into more than one translation unit, so its functions must be inline or file-local, or the link fails. It also needs addRect, ZFile and writeTvx visible on its own, not through whatever the including file pulled in first. The behaviour must stay the same, so the existing recovery tests, run unchanged, are the check.